The control gallery builds its controls its own way. It places each one with hand-written rectangles and reads its properties separately, and the system menu gets special-case code. So the gallery can show a layout that differs from what the form description says, and from what the main window and the designer preview build. I want the gallery to create its controls from the form description through the same path the application and designer use. If any control cannot be made, the window should close cleanly rather than run on with missing controls. The gallery's logged events must stay the same.

Today `GalleryWindow::CreateControls` uses a private `Make<Control>` template. It constructs each control with a `Placement` built from a literal `RECT`, such as `{12, 80, 112, 104}` for the drop-down button and `{124, 82, 408, 102}` for the progress bar. Only after that does it look the name up in the `FormDescription` and call `ReadProperties`. The system menu takes a separate `std::make_unique<SystemMenu>(Hwnd())` branch. The positions therefore come from code, not from the form's own bounds. The gallery also repeats, in a different shape, the per-name construction that the main window and the designer preview each do. Those two are moving onto a shared builder in `controls/form_builder.h`, and the gallery should join them. Otherwise it stops being a faithful showcase of how forms are realised.

My plan is to give the window one owning `std::unique_ptr<FormControls>`. I build it from `Hwnd()`, the form, and `DpiForWindow(Hwnd())`, and fetch typed non-owning pointers by name with `InfoFrameOf`, `DropDownButtonOf`, `ProgressBarOf`, `StatusBarOf` and `SystemMenuOf`. The five members become raw pointers defaulting to `nullptr`. I could keep `Make` and just feed it the form's bounds. That would still leave a third copy of the construction logic and the system-menu special case, and the gallery exists to exercise the shared path, so I am dropping `Make` altogether. The per-control headers give way to the single builder include.

Failure handling needs to get stricter. A lookup by name can return null if the form lacks that entry or the builder could not create the control. The callbacks dereference `header_`, `process_`, `progress_` and `status_` unconditionally. So `CreateControls` returns `bool`, and it fails if `AllMade()` is false or any of the five pointers is null. The constructor then calls `::DestroyWindow(Hwnd())` and returns before `Layout()`. Because every pointer is now checked up front, the defensive `status_.get()` guard inside `onItemClick` is no longer needed. I keep the `PanelAt(2)` null check, since the panel count still comes from the form.

Teardown order matters. Before, the `unique_ptr` members were destroyed after the destructor body had already run `DestroyHostWindow()`. Now I reset `controls_` explicitly first, so the child controls and the system-menu hook are released while the parent window still exists. The raw pointers dangle after that reset. Nothing should touch them afterwards, because the host window is torn down right after. I still need to check whether `Layout()` or message handling could run during `DestroyHostWindow` and reach them.

DPI changes behaviour slightly. The old `Placement` took unscaled literal bounds, while the builder is handed the window's DPI. The builder probably scales the form's bounds itself, and the outer window size already uses `Scale`. I need to confirm the builder's scaling so controls are not scaled twice or not at all. `Layout()` still repositions things afterwards, and I should check that it still agrees with form-driven positions, particularly for the header and status bar, which previously spanned `kClientSize.cx`.

For testing, the gallery's header comment already lists the expected event log, including `Click` and `ItemClick Index=2 Text=Convert`. A run driving the drop-down and choosing the third item should produce exactly those lines, along with the progress bar moving and status panel 2 reading "Chose Convert". I also want a case where a form missing one named control, say `StatusBarGallery`, leads to the window being destroyed rather than a crash. Finally, controls should appear at the form's stated positions at both 96 DPI and a scaled DPI.